The main window is dropping its public members (the refresh timer, the tray popup menu and its items), so the tests can no longer reach them as fields. The test files also each carry their own copies of small helpers for finding the list, reading fields, clicking items and checking whether a control is enabled. The shared test helpers for driving windows should reach every such part by its object name: the tray menu and its items, the refresh timer, a window's own queries and connections, plus line edits and enabled state. They should also accept read-only window references, so every test can use one set of helpers.

Today the shared window-driving helpers take a non-const QWidget& and cover only buttons, typing, reading a field, the captions of "ListView1" and clicking a list row. Each test file makes up the rest itself. The main-window test has its own list, field, captions and clickItem, and the faults test has its own enabled(). Worse, the faults test fires the refresh with form1->Timer1, and other tests probably reach PopupMenu1 and N1…N4 the same way. TForm1 is becoming a final class whose other windows are reached only through signals, and those public pointers are going away. So every test that touches the timer or the tray menu needs another way in.

The natural way in is the one the file already uses: findChild by object name, with qFatal when the name is missing. I add thin typed wrappers over control<T>. They are refreshTimer for "Timer1", popupMenu for "PopupMenu1", menuItem for the tray actions, query for a window's DbQuery, connectionOpen for whether a DbConnection is connected, edit for a QLineEdit, isEnabled, and list for "ListView1". captions and clickItem then go through list. I could have kept accessor methods on TForm1 just for tests. But that would undo the point of hiding those members, and name lookup also works for the other windows' queries and connections without touching them. Since findChild is a const member, every helper can take const QWidget&. That costs nothing and lets callers pass whatever reference they hold. To name PeriodicTimer, DbQuery and DbConnection, the header now includes core/periodictimer.h and core/database.h, along with QAction and QMenu.

Some things need a look rather than assumption. PeriodicTimer, DbQuery and DbConnection must be QObjects that carry the expected object names ("Timer1", "quer", "query", "quer2", "quer3", "Connex", "Connex2"). They must also sit in the window's object tree, or control will stop the run with qFatal. The same holds for the tray actions: findChild searches recursively, so each QAction must be parented somewhere under the window, either directly or under the popup menu parented to it. If a window builds its menu without a parent, lookup fails. The memo branch of text() stays as it is, raw text with paragraph separators turned into newlines. So a test that used the old local field(), which returned toPlainText(), may now see non-breaking spaces where it saw plain ones, and its expected values need checking.

Beyond this header, the main-window and faults tests drop their local helpers and stray Qt includes and use these instead. tick() becomes an emit on refreshTimer(*form1)->timeout(). Any remaining use of the removed TForm1 fields in other tests has to move over as well.

For tests, the existing suites carry most of the weight. Fire the refresh through the looked-up timer and confirm the list fills. Trigger menu items by name and check that the right window opens. Assert that connectionOpen is false after a session ends. A misspelled name should stop the run loudly rather than pass quietly.